The read-only store's query guard starts its watchdog timer thread with the platform's default stack size. On some platforms that default is several megabytes per thread, which is wasteful for a thread that only waits on a condition variable and interrupts SQLite. On constrained platforms it can also fail outright. The timer thread should run with a small, explicitly chosen stack that scales with the build configuration. If the thread cannot be started, the guard should still degrade gracefully and keep enforcing the time budget.

Right now `ReadStore::Guard` builds a `std::thread` for `watch()` inside a try block. It catches `std::system_error` and leaves `timer_` default-constructed, so the progress handler alone enforces the budget. The destructor sets `stopping_` under the lock, notifies `wake_`, and joins only if the thread is joinable. `std::thread` offers no way to set a stack size, and that is the root of the problem. The timer only waits and calls `sqlite3_interrupt`, which just sets a flag, so it needs very little stack. I'll use the project's `base/thread.h` wrapper: its `Thread::start` takes a stack size and returns a `Result<Thread>` instead of throwing. This avoids hand-rolling pthread attributes here, and it replaces the exception handling with an error check.

For the size, I'll add a constant of 64 KiB multiplied by `kStackScale`, so sanitizer or debug builds that need deeper stacks still get headroom. I still need to confirm `kStackScale` is visible through `base/thread.h`. On failure I keep the existing fallback: if the result holds an error, `timer_` stays default-constructed, and the comment explaining the step-late worst case moves with it. The destructor then calls `timer_.join()` unconditionally. That depends on `Thread::join` being a no-op for a default-constructed or never-started thread, which I should verify in the wrapper. `timer_` stays the last member, so the thread starts only after the fields it reads are initialized. The `<thread>` and `<system_error>` includes are no longer needed, and `<mutex>` should be included explicitly.

Tests should check two things. Interrupt-on-deadline must still fire with the small stack. A forced thread-start failure, if the wrapper allows injecting one, must leave the guard usable and its destructor clean.